When Movara starts from a data folder the user cannot write to, start-up should not fail in a confusing way or produce several messages. The user should see exactly one message, in plain terms, that says Movara needs write access to its data folder and names that folder. Nothing should be shown before it, and start-up should stop cleanly.

A read-only program directory is a realistic case, for example an install into a protected location or a read-only mount. The user needs one clear explanation naming the folder. I am not yet sure what start-up does here now. InitializeUnits or TMainForm::Initialize may hit the first failing write deep inside, then surface a low-level error or several prompts before giving up. That still needs a look. I want the write check to happen in one place, probably in Initialize, since InitializeUnits should stay silent. The message should start with "Movara needs write access to its data folder " followed by the path. The failure should then be raised as EStartupFailure, so the caller stops without reporting it again. A shared helper in shellutils seems the natural home for the check and for formatting the message.

The test has to use a real read-only file system, because permission bits do not stop root. So I mount a small tmpfs through TTinyTmpfs, set it read-only, and skip the test when mounting is not possible. The test pins down four things: nothing is shown after InitializeUnits, Initialize throws EStartupFailure, exactly one message is recorded, and that message begins with the fixed text plus the mounted path.